The capture hand-off tests that make the WAV unwritable set TMPDIR directly with setenv. That compiles and works only on POSIX systems, so these tests block a Windows build. They should point the temporary folder at a blocking file on every platform the suite runs on.

Two tests in CaptureHandOffTest create a plain file named "not-a-folder" under the harness's tmp folder. They then call ::setenv("TMPDIR", ...) so that the processor's temporary folder resolves beneath a file, and writing the WAV fails. The test scaffolding is moving away from raw environment calls. ScopedUserFolders now delegates to UserFolderRedirect in UserFolders.h instead of saving and restoring HOME, TMPDIR and XDG_CONFIG_HOME itself. The VST3 tests gain Windows paths as well. A bare setenv here is the last POSIX-only piece: Windows has no setenv, and it does not read TMPDIR for its temporary directory.

I'll replace both calls with a helper, pointTemporaryFolderAt, that I expect to live with the redirect in UserFolders.h. It changes whatever setting the platform actually reads. It should change the same setting that the ScopedUserFolders redirect saved, so the previous value probably still comes back when the harness is destroyed. I need to confirm that before relying on it. The tests' assertions stay as they are: error state, and keeping or forgetting the last capture. The blocker must still be a file. On POSIX, makePrivateFolder now has to fail cleanly under it, so the capture ends in an error rather than a crash.